The updater test checks for stray windows only after a failed run, so a successful run that flashes an extra window, such as a console window from a started process, goes unnoticed. Successful runs should also fail the test when any window besides the progress window appears.

Right now the check that nothing but the expected window showed up, `EXPECT_EQ(Others(), L"")`, runs only in the failure path of `UpdaterRun`, after the Esc and exit code checks. The success path, after the 60000 wait and after resetting `scanner` and `listener`, goes straight to `WaitForExit(0)` without asking `Others()` anything. Under Wine a process started without `CREATE_NO_WINDOW` or `DETACHED_PROCESS` gets no console window, but on Windows it does. The hook for `CreateProcessW` in the other file now makes a visible "a console" popup in strict mode to copy Windows. That only helps if the success path looks at `Others()`, because that is where the client gets started.

I am moving the expectation rather than copying it. I place it after the resets and before the exit wait, and I give it a message, "windows shown besides the progress window", so a failure says what it means. Whether the failure path still needs its own check is worth a look. The test should fail whenever a console-creating launch slips through on success.